The grid needs a way to reorder a block of data rows, for example when sorting a range of columns, so that every cell, including its colour, moves with its row. Today no such operation exists. Rows that showed the alternating background must not end up with the wrong stripe after the move.

To reorder a block of rows I want to take each item out with takeItem, keep them in a buffer indexed by row and column offset, then setItem them into their new rows. The catch is alternating colours. alternate_colour(row) depends on the position, and an item that never had its own BackgroundRole would pick up the stripe of whatever row it lands in. So before moving, for rows at index 1 or above (row 0 is the header row), I give every item that has no BackgroundRole of its own its current alternate colour. Empty cells get a fresh new_item so the colour travels too. I block model signals during the shuffle and emit one dataChanged over the whole block afterwards.

Separately, mirror_header and set_cell_text write captions via model()->setHeaderData. I am moving both onto a helper that edits or creates the horizontalHeaderItem and skips the update when the text is unchanged. Tests should check that cell text and background follow source_rows. Striped rows should keep their original shade. Empty cells should move as empty, and a zero width or an empty list should do nothing.